Some stores can refuse a change at the file level and keep it owed, serving it to reads until a later write gets it through. When the cache's backend write carries no upserts and no deletes, such an owed change never gets retried. An empty change should still reach a store that offers batch changes, so it can flush what it owes.

Today ChangeBackend goes to backend_->WriteChanges only when deletes is non-empty and the backend has kBatchChange. Otherwise it falls through to UpsertVectors, when kBatchUpsert is offered and upserts is non-empty, or to the per-call path in the else branch. With both spans empty, the backend probably gets no write call at all. For a store that holds a change its files refused, that empty call is the chance to retry. So I widen the condition: take WriteChanges when there are deletes or when upserts is empty, provided kBatchChange is offered.

I don't route every upsert-only batch through WriteChanges. That would change which call existing kBatchUpsert stores see for ordinary writes, and I want to avoid that. The empty case is the only one that gains from it. Stores without kBatchChange keep the old path. I still need to check that the empty case on the fallback path stays harmless. A test should give ChangeBackend an empty change against a kBatchChange backend and assert that WriteChanges is called and that its error, possibly ErrChangesOwed, is passed back.